Now that one link session serves every conduit of a HotSync, a local section run after a remote one still has the remote options hidden, because nothing ever shows them again. Each section should see the options that belong to it: a local section after a remote one shows the remote options again, and only once.

Today translateSection calls setOptionFlags(0, kHideRemoteOptions) twice whenever the low byte of localSync is zero, and does nothing about that flag for a local section. Each conduit used to get a fresh session, so this was enough. With the session now kept across a HotSync's conduits, the hidden state carries over into a later local section. I'll have LinkSession remember that one of its sections hid the remote options. The next local section then calls setOptionFlags(kHideRemoteOptions, 0) once and clears the flag, so a second local section makes no extra call. I reset the flag in startup, since a fresh engine session starts with nothing hidden. I prefer this to unhiding on every local section, because that would add a needless engine call and change the call order the existing rows expect.

The test adds two rows after the remote ones. The first local section must show the unhide call right after the 0x8000 call. The second local section must show only the 0x8000 call. The rows that come before these stay as they are.